Two of our off-screen paint devices each hand-write the same Qt metric table, and the copies have already drifted: one reports physical size and colour count, the other returns 0 for them. Page-device metrics should come from one place, given only size and DPI.

Right now TextItemDevice answers metric() with its own switch. It reports width and height of 1 << 20, a millimetre size of (1 << 20) * 254 / 6000, 600 DPI for both logical and physical axes, depth 32, 1 << 24 colours, a pixel ratio of 1, and devicePixelRatioFScale() for the scaled ratio. It returns 0 for anything else. RecordingDevice copies most of this for a 5100 × 6600 sheet at 600 DPI. It has no millimetre or colour-count cases, so its default returns 0 for those. The cause is duplication, and any new device would copy one of the two versions.

I'll write one free helper that takes the metric, width, height and DPI. I prefer it to a shared QPaintDevice base because each device already has its own subclass, and RecordingDevice also supplies its own paint engine. Both files then include the new header. The helper should compute millimetres from pixels and DPI; 254/6000 is just 25.4/600. The product (1 << 20) * 254 must still fit in an int. Other metric switches in the project probably exist and still need a look. A test should fix the text device's current values exactly. It should also check the recording device's 5100/6600/600, and that its millimetre sizes and colour count are now non-zero and agree with its DPI.